The train compiler hangs or runs for an impractically long time when a device description gives a very low lowest sample clock under a very high top, for example 1 S/s up to 1e12 S/s. Today it tries each clock one at a time, and counts segment copies one by one up to the minimum length. It should fail quickly with the usual clear clock message whenever no segment can reach the loop time or fit the samples.

The clock search walks the clock bases upward from the description's lowest clock, one base at a time, until a segment reaches the minimum sequence loop time. When no segment can reach it, the walk only stops at the top clock. With a range of "SCLK 1 1 1e12" that means on the order of 1e12 steps. Copies of a segment are counted the same way, one at a time, until the minimum length is met. Both costs scale with the numbers in the description rather than with the train, so a legal but extreme description can stall compilation. This affects sequenced mode and also single segment mode.

I want both loops bounded by arithmetic rather than by iteration. The clock that reaching the loop time would need can be worked out from the durations and the segment limits, and so can the number of copies needed to reach the minimum length, by division with rounding up. Stepping by larger increments would only shrink the constant, not remove the dependence on the range. The exact rounding has to stay as it is now, so that the failure text keeps reporting the same max and required figures and the same sample counts. I also need to check the other callers that take the clock the search picks.

The test uses a tiny lowest clock with MinSequLoopTime at 1e6. In sequenced mode it expects kClockFailed and a prompt containing "(SClK max = 4.1943e+06 required = 4.1943e+06)". Then, with a single segment needing 1e9 samples at 1 S/s, it expects kClockFailed with the message that a segment holds at most 134217728. In both cases the point is that the call returns at all, and with the right text.